The CSV run tests repeat the same four-step check in more than one place: build the settings from a case's input, apply the case's adjustment, run it, and expect a written result whose network matches. When this sequence is copied into each loop, the copies can drift apart, and adding a new table of output cases means pasting it again. I want one shared way for the fixture's tests to run a case and check its network. The tests should assert exactly what they assert today.

Today CsvRunTest is a fixture over testing::RunFolderTest that builds batch settings with a comma separator and SpreadsheetCsv reading. The case struct OutputCase is declared further down, next to the UTF-16 helper. WritesTheCellsAsSpreadsheetsMeanThem and OneColumnInTwoRoles both loop over OutputCase tables, and each loop spells out the same steps: Settings(c.input), c.adjust(settings), expect Run to return RunOutcome::Written, expect Output() to equal c.network. The first test then also checks that there are no "message: " events. The second does not.

I'll add a protected member function on the fixture that takes an OutputCase and does those four steps. Because the fixture now refers to OutputCase, the struct has to be declared above the class, so I'm moving it up and deleting the later copy. A free helper would need the fixture's Run, Output and Settings passed in, so a member function is simpler. The helper should not include the event check. That check belongs to only one test, so it stays in that loop. SCOPED_TRACE also stays at each call site, so a failure still names the case. The helper uses EXPECT, not ASSERT, so a failing case does not stop the loop, just as now. The same cleanup is being applied to the two Skip loops in the reader code, which now share one template.

This is a pure refactor. No expected string changes, and nothing new needs testing. What matters is that both tests compile and pass with the same assertions. Other tests in this file probably repeat the pattern too and could use the helper later. I'll check for them, but I'm not touching them here.